The keyword editing window reads the whole keyword table from the file twice whenever one keyword is deleted: once to find and delete the row and once more to refill the list. Even a plain refresh rebuilds the entire list from a fresh read. With a large keyword table this makes each deletion slow. The list should stay exactly in step with the table, empty keywords shown as empty items. It should change only where this window's own additions or deletions change it, and be filled anew only when something else, such as another program, has changed the file.

Today `RefreshKeyList` clears `List1`, opens its own keyset `Recordset` on `sql::kListKeys`, copies the keyname column into a `QStringList`, adds everything back, then closes it. `Command2_Click` opens yet another recordset on the same query just to `Find` the selected text and `Delete` it, then calls `RefreshKeyList`. Every deletion therefore costs two full reads of the table plus a full rebuild of the list widget. Nothing is kept between calls, so there is nothing to compare against.

I want both places to work on the one shared recordset, `state_.KeyRecordset`, and call `Requery` on it. `Requery` reads the rows anew only when the connection can no longer vouch for its file, another connection has committed since, or this connection has written other than through the recordset's own `Update` and `Delete`. Its own `Delete` keeps the rows in step, so a deletion here needs no second read. For the list I keep the recordset `Version` I last showed in a new `listedVersion_` member, probably a `std::optional`. If `ChangesSince` can describe what happened since then as rows added at the end and single rows removed, I apply just those to `List1`. Otherwise, on the first call or after a fresh read, I fall back to clearing and refilling. Rebuilding from scratch every time would be simpler, but it is exactly the cost I want to avoid.

Edge cases to watch. Removals must be applied in the order given, since each row index refers to the list as it stands after the earlier changes. Added rows are appended, which is right only if the query really delivers new rows last, and the recordset has to decide that. I clear the selection with `setListIndex(-1)` before changing the list so that no stale index points at a shifted row. A null keyword is still shown as an empty item. The `Find` in `Command2_Click` now runs after `Requery`, which puts the current row on the first row, so the search starts from the top as before.

A test should delete one keyword and check that the list loses exactly that item, with the others in the same order. It should check that an addition made through the shared recordset shows up at the end. After another connection changes the file, it should check that the list is rebuilt to match the column. After every refresh, the list should equal the keyname column row for row.